The pointer state, meaning whether a mouse driver is present and whether the pointer is currently shown, lives in one namespace-level global. That global is shared by every Console. Tests have to reset it by hand in SetUp, in TearDown and inside loops, and a test that forgets carries flags over from the previous one. Two consoles in the same process cannot keep separate pointer state. I want each console to own its pointer flags, so that a fresh console starts with a clean state and the tests need no manual resets.

At present ShowMouse, HideMouse, ReadMouseCell and MouseButtonsUp all take a Console&, but they read and write the namespace-scope PointerGlobals pointer for MousePresent and MouseShown. ShowMouse returns early unless MousePresent is kTrue and MouseShown is not already kTrue. After it calls DriverShow it sets MouseShown. HideMouse mirrors this. These flags are the balancing mechanism: two shows followed by one hide leave the pointer hidden, and a single show undoes any number of hides. That mechanism has no tie to the console whose driver it is guarding. The pointer test fixture clears the global in both SetUp and TearDown. Two of the table-driven cases reset it again inside their loops, because each iteration builds a new backend and console that the global outlives. The input test fixture has its own TearDown reset, and its Rig helper clears the global before each ResetMouse.

The cause is plain: state that describes one driver on one console is stored once per process. My fix is to move the flags into the Console and expose them through a pointer_flags() accessor that returns a mutable reference. The wrappers then become con.pointer_flags().MousePresent and so on. ResetMouse already takes the present flag by reference, so callers can pass con.pointer_flags().MousePresent and ResetMouse will still fill it in.

I could keep the global and add a reset call in the Console constructor. That would hide the symptom but still break with two live consoles. It would also leave tests depending on construction order. Passing the flags as extra parameters to every wrapper is another option, but it is noisy, and the wrappers already receive the console. The console is the natural owner.

The same reshaping also splits the Console's collaborators. The header comment now describes a Display, which shows the model and supplies input, and a Host, which gives time and the printer. The constructor therefore takes two references. ScriptedBackend presumably plays both roles in tests, because the new call sites pass the same backend twice. Every Console construction in the tests changes accordingly. The viewer tests also gain prog.UseConsole(con) and read prog.con().pointer_flags(), because code that reached the global pointer through the program now has to find the console. I still need to check that each RunViewer and StartConsole path sees the right console, and whether any non-test code still names the removed global.

A default-constructed console has to start with flags that say no mouse and not shown. Otherwise the "without a driver" test breaks, because it expects MousePresent to be 0 after ResetMouse on a backend with no pointer. Each loop iteration now builds a fresh console, so the per-iteration resets become unnecessary and can go. So can the fixture SetUp and TearDown overrides.

The tests should cover these points. With no driver, every wrapper leaves the flags at 0 and the screen's pointer_shown stays false. Show and hide stay balanced by the flag, with repeated shows idempotent and one show after several hides restoring kTrue. WaitButtonsUp ends with MouseShown at kFalse. The input paths, meaning click waiting, line editing and the grid editor, end with the expected flag read from the rig's own console rather than from a shared global.